Names from an imported CSV are echoed into report lines, and those lines reach the terminal and the import dialog. Raw control characters in a name pass straight through. An ESC sequence or a C1 byte such as U+009B can then drive the terminal. They should appear as visible escapes, and the rest of the name should display as before.

Right now `PrintableUtf8` walks the text one UTF-8 sequence at a time. An invalid byte becomes the replacement character, and every valid sequence, control characters included, is copied through unchanged. So a name cell holding ESC, BEL or the two-byte U+009B lands raw in the report. I'll keep the same walk and add two escape cases. A single-byte sequence below 0x20, or equal to 0x7F, is written as \xNN. A two-byte sequence with lead 0xC2 and second byte below 0xA0, which is U+0080 to U+009F, is written as \u00NN. The second byte alone already gives the code point there, so I can format it directly with `snprintf` into a small buffer.

Tab, newline and the C1 range all get escaped, and ordinary multi-byte characters still pass through as they are. The remove_prefix calls become one shared call after the branches, with a `continue` for the invalid-byte case. A test should pin a name containing ESC, BEL and U+009B and expect the report to show \x1b, \x07 and \u009b.